When the version resource of a PE32+ image outgrows its section, the stamper still moves the debug sections that follow the resources (debug64.exe's long-named .debug_* sections). In a PE32+ image code reaches data relative to the instruction, with no base relocation to show it, so moving a section just because of its name is unsound. No section after the resources should move because of its name. The new tree should go into a new last section instead, and the stamp should be refused when there is no room for that section's header.

Today the layout code treats debug sections as movable after the resources. For debug64.exe this means the .debug_* sections shift when the version resource grows, and only after renaming the first one to .zzd does the tree land in a new last section. That exception based on names does not hold up, because nothing guarantees that code does not reach data in those sections relative to the instruction. I am dropping it, so every section after the resources except the base relocations stays in place, and the tree goes into an appended section. I am not extending the name list, because any name-based rule has the same flaw.

In the X64Stamp test, the expected section count for debug64.exe now goes up by one, just as it already does for renamed images. The X64Layout test also needs rewriting. It should stamp the unmodified debug64.exe and check several things. There is one extra section. Every original section keeps both its virtual address and its raw bytes. The resources are found in the last section. When the room for a new header is taken, the refusal names ".debug_aranges" and gives the reason about code reaching data relative to the instruction.